The counting data module exposes the running job, the booth being counted, its coin and note counts, the room stock values and the edit-mode switch as plain public fields. Dialogs, the hand-entry path and the tests each write them piecemeal. That lets callers break rules nobody can see: note counts can outlive the booth they were keyed for, and a failed job start cannot put the previous job back whole. The module should own this state, so that callers can only change it in ways that keep it consistent.

Right now TDmQ740 has public members for everything about the job and the booth. The job is FOperatorID, FOperatorName, the two count dates, the two job dates and FNewTextFile. The booth is FBoothID, FBoothType, FLocation, the route names, the nine piece counts and FBNBoothID. There are also the FRoom* stock values and FEditMode. Callers reach in directly. The hand-entry path's moveRoomStock calls ovex::addToRoomStock and then copies each returned value into the FRoom* members by hand. storeHandEntry clears FEditMode and reads FJobPickupDate. The tests write FBN20, FBN50 and FBNBoothID one at a time, and setting FBoothID leaves any stale note counts in place.

The real problem is that the rules live in the callers' heads. The keypad's note counts are only valid for the booth they came with, and clr_BN exists, but nothing forces anyone to call it when the booth changes. A job start that fails to store needs the previous job back in one piece, and seven separate fields make that easy to get half right. The room stock update is the same seven assignments wherever stock moves.

I'll hide the fields and offer operations named for what the callers actually do, not a getter and setter per field. The job becomes a value, TJob, taken and put back whole through job() and setJob(). The job-start dialog gets startJob(). Start-up recovery gets setCountDates(), which sets only the count dates, and restoreJobDates(), which sets those dates and their job copies. The booth becomes TBooth, carrying the counts and the notes' booth id. takeBooth() clears the notes only when the new id differs from FBNBoothID. forgetBooth() drops both the booth id and the notes. setNoteCount() accepts only kinds from ovex::kBN20 to ovex::kBN1000 and silently ignores any other kind. The stock update moves into addCountsToRoomStock(), so this file now needs the RoomStock header. The stored values stay as before, including FRoomBNValue being set to stock.notes. The two structs come from CountingState.h.

A few details need care. setBooth() writes the nine counts through a pointer table ordered coin 1, 2, 5, 10 and then notes 20 to 1000. That only works if this order matches the index order of BoothCounts, which counts() presumably already relies on, so I'll check it. The counts are narrowed from the BoothCounts element type to int. That matches the int members, and a count is checked against the count limits before anything is stored. booth() reads the counts through counts(), so a round trip through booth() and setBooth() should leave the state unchanged. Fields such as FMapeBoothType, FMCType and FCountDate are not in TBooth, and their new home in the header still needs a look.

Every caller has to move over. That includes the hand-entry code, the job-start and note dialogs, the keypad handler, start-up recovery and the pipeline tests. The tests change to calling takeBooth instead of assigning FBoothID. They read the count state through booth() and counts(), and set keyed notes by editing a booth copy with a matching notesBoothId and putting it back. Edit mode goes through setEditMode() and editMode().

The tests should pin down several things. Taking the same booth id the keypad used keeps the note counts, and a different id zeroes them. Forgetting a booth clears its id and its notes. setNoteCount ignores coin kinds. After a save, edit mode is off again. The room stock update leaves the module holding the new stored values, with the coin value and the note value both matching what the stock returns. The existing storesCountRowAndStock and dialogAnswers checks already cover clearing after a count and notes offered for the keyed booth, through the new accessors.